The photo picker learns which job the user picked (image to PDF, compress, resize, extract text) from a bare integer on a global app object. Thumbnail helpers also live in a catch-all utility bag. That makes the picker depend on hidden shared state, lets any screen overwrite the job, and forces tests and benchmarks to poke the app object before building a picker. The job should reach the picker when the home screen opens it, as a named choice, and thumbnail code should sit with the rest of the image code.

Right now the picker benchmark calls p.app->setSelectedJob(0) before it constructs a SelectImageScreen. The 0 only means "image to PDF" by convention: HomeScreen::startJob(int) writes the number into m_services.app, and the picker presumably reads it back from there. The thumbnail work in this file, clearing the cache and producing a thumbnail that covers a 300×300 bound, goes through CommonUtils::clearThumbnailCache and CommonUtils::thumbnail. That class also holds fetchImage and placeholderImage, which pull in AppValues and PhotoLibrary, so anything that wants a thumbnail drags in app-level dependencies.

I'm giving the job an enum, SelectedJob, and storing it on SelectImageScreen, defaulting to ImageToPDF. HomeScreen keeps the chosen job and passes it to the picker in prepare() for segue_selectImage. I could have kept the global and only swapped int for the enum, but the global is the actual problem. A screen should receive what it needs during the segue, the same way isFromHistory now travels as a property on segue_PDF. The thumbnail functions move into an image-level Thumbnails unit as url, pathOfId, image and clearCache, with their behaviour unchanged. fetchImage and placeholderImage go away. One test use becomes library.requestImage directly, and the placeholder-fallback assertions are dropped.

In this benchmark, the Done-over-100-photos case sets the job on the screen right after constructing it, before setRoot. Both thumbnail benchmarks switch to Thumbnails::clearCache and Thumbnails::image with the same sizes and paths, so the measurements stay comparable. Anything else that reads app->selectedJob or setIsFromHistory still needs a look. The HomeScreen test should check that each job button leaves a SelectImageScreen on top with the matching SelectedJob. It should not check the app object.